The shorthand parser decides whether a value part is a length by checking its unit against a fixed list of its own. That list is a second, separate statement of what counts as a CSS length unit. The project's CSS value syntax model already classifies units, so the two can drift apart. When that happens, shorthands would accept or reject lengths differently from the rest of the editor. Length detection in shorthand parts should follow the project's single notion of which units are lengths, still ignoring case.

Right now isLengthPart tokenizes the part and requires a single token spanning the whole string. It then walks back over trailing letters to find the unit and checks that suffix against a static QStringList of about three dozen units, case-insensitively. That list is hand-maintained. The value syntax model has its own unit classification through unitType, which returns NtLength for lengths. So two tables answer the same question, and only one of them probably gets updated when CSS adds a unit.

I want one source. I'll expose a small predicate, isCssLengthUnit(QStringView), next to the other name helpers in the CSS value syntax header, implemented as unitType(unit) == NtLength. I'll call it from isLengthPart on QStringView(part).mid(unit), which also avoids building a temporary QString. I could include the syntax internals directly and call unitType here, but a named predicate keeps the enum private to that module. The header comment promises "any case", so I need to confirm that unitType really matches case-insensitively, as the old Qt::CaseInsensitive lookup did. If it only takes lowercase, mixed-case values like "10PX" would regress.

Edge cases worth a look: the old list had "q" and the rex/ric/rcap/rch family. Whether unitType covers every one of them still needs checking. An empty suffix, meaning a bare number, must not be classified as a length by unitType, or zero-only handling earlier in isLengthPart could be bypassed. Tests should pin uppercase and mixed-case units, "Q", container-query units like "cqmin", a non-length unit such as "deg" or "%" being rejected, and a unitless number.